Reading the desktop's CLIPBOARD or PRIMARY selection is fragile. The read's time limit counts from the last piece received, so an owner that keeps sending large text in pieces can hold a read open without end, and nothing caps how much text it can send. The clipboard read also answers only true or false, so callers cannot tell "nobody outside owns it" apart from "the owner failed or timed out", and every clipboard open asks the desktop even when the program only wants to copy. Reads should have one overall deadline and a size cap, and should report why they failed.

In this header, OutsideClipboardText and PrimaryText each take a timeout and return bool. The comment says the limit "counts from the last piece that came", so an INCR transfer that keeps trickling never runs out. Callers pass 1000 ms by hand. The session's OpenClipboard calls the bridge on every successful open and puts the outside text in only when the bridge returns true. A failed read therefore looks the same as "no outside owner", and the session clipboard is left as it is.

I am giving each read a single deadline counted from its start, capped at kMostSelectionReadMs (2000), and a byte cap, kMostSelectionBytes (16 MiB). Once the caller gives up, later pieces from the owner are not taken. OutsideClipboardText now returns a three-way SelectionRead. kNoOwner covers an absent owner or one of the suite's own processes. kText carries the text. kFailed covers a refusal, an owner that went away, too much data or a missed deadline. The bridge maps kText to kText, kFailed to kNothing and kNoOwner to kSession. When the result is not kSession, the session clipboard is emptied so stale data isn't served, and text is put in only for kText. PrimaryText stays bool because its callers only need "got text or not". Both default their timeout to the cap, so the hard-coded 1000 goes away.

The selection code itself is moving out of the display file into its own selections unit, which reaches the connection through detail::Connection and detail::Post. A BadWindow error now informs it that a requestor window vanished, so outgoing INCR sends can be dropped. SelectionSendsInProgress lets tests check that no send is left hanging. OpenClipboard no longer asks the desktop. It marks the thread, and the first GetClipboardData or format listing asks instead, because a copy only empties the clipboard. Tests should cover a slow INCR owner hitting the overall deadline, an owner exceeding the size cap, a requestor disappearing mid-send, and a copy that never queries the desktop.